The list windows size their columns badly. The calculator catalogue and the similar-models window shrink every column to its contents once per fill, so the list does not use the space the window has and does not keep up when the window is resized. The program browser starts every column at a fixed width, which can cut headers or file names. What I want is columns that fit their texts, never cut a header and fill the list's width. Widths the user drags by hand should stay, and in the program browser they should also survive a restart.

Right now ShowRows clears the tree, refills it from the rows, and then calls resizeColumnToContents on each column. That happens once per fill, so the widths freeze at content size. If the window grows, the extra space sits empty, and any width the user sets is lost on the next refill, for example when the filter or the language changes. The program browser does something different: DoCreate reads widths from settings with a fixed default of 100, and the destructor writes back whatever columnWidth reports. That means even widths the user never touched get saved as numbers.

I plan to use one column fitter object per list, the TColumnFitter from platform/gui/ColumnFitter.h, and have the forms call it instead of sizing columns themselves. Each form owns it as a unique_ptr, built right after the tree widget is created. ShowRows takes it as a parameter and calls Fit() after filling, in place of the loop. I could have made ShowRows build a fitter on every call. That would lose track of which columns the user sized, so the fitter needs to live as long as the list. TMachinesForm::FillList and TSimilarMachinesForm::UpdateTexts pass their fitter through.

The program browser gets the same object. DoCreate fits first and then applies the saved user widths, where 0 means the column is fitted. The destructor saves UserWidth, so fitted columns are stored as 0 rather than as a pixel size. Fitting has to run again whenever the texts change: in UpdateTexts after the headers are set, and in Timer1Timer once AllRead finishes, because the row texts are only complete then. The DefaultColumnWidth constant goes away, and the header comments need to describe the new meaning of the settings.

For the test, I will resize and show the window and process events. Every column should be at least its header's sectionSizeHint, and the column widths together should reach at least the viewport width. Setting a couple of widths by hand should save those exact numbers and save 0 for an untouched column. After a restart, the user widths should come back exactly and the untouched column should be fitted again.